Several small faults in the video file handler need fixing together. The properties text reports a frame rate that is really the field rate. Counting fields a second time lowers the count again by the trim start. Writing the XML dump over a longer earlier dump leaves that dump's tail at the end. The DV benchmark fails when its test frame file is missing beside the program. Field 2 line doubling should leave the first and last storage rows as they were on both paths, not fill them. Each fault gives wrong numbers, corrupt files or a failing benchmark.

I start with `Property_String`. For AVI files it prints "Fps" as 1000 divided by `mill_per_frame()`. That value is a field duration here, so the rate comes out as a field rate. The AVI info object already carries `MicroSecPerFrame`, and 1,000,000 divided by that is the true frame rate. When there is no info or the value is 0, I leave the line out, as the old code did when the duration was not positive. The DV branch has the same fault through `mill_per_frame()`. There I read the member `m_mill_per_frame` directly and still go through `Divided`. Elsewhere, `Open_AVI_File` will set that member from `MicroSecPerFrame` as well.

`Calculate_Number_of_Fields` subtracts `m_Trim_Start` from `m_Num_fields` itself when no trim end is set. Every call after the first lowers the count again. Deriving it from `m_Gross_fields` makes the function idempotent. I still need to confirm that `m_Gross_fields` always holds the whole-file count before this runs. `Dump_XML_String` opens the file in/out and seeks to 0 without shortening it, so a shorter dump keeps the old tail. An `ofstream` with `trunc` fixes that and also makes the separate create-if-missing open unnecessary. The raise on a failed open stays.

`Load_Bench_DV_Frame` reads 144000 bytes from a DV_102.dv file next to the program. It raises error 326 if that file is absent, which ties the benchmark to a file that may not be installed. Since there is a DV encoder, I can build the frame in the program instead. I make a 720×576 RGB picture: the top half white with a red block in its left quarter, and the bottom half black. I encode it with `dv::Encode_Frame(rgb, true)` once into a function-local static. I keep the 144000-byte size check and the same error, so callers see no difference if encoding ever yields a wrong size. This drops the need for the `filesystem` and `WinSystem` includes and adds the encoder header. The picture is also easy to verify after decoding.

`Line_Double_Field` is the subtle part. The library's `deinterlaceFrame2` leaves the first and last storage rows of the field 2 picture untouched. The current code patches those two rows afterwards from their own field, and the row-by-row fallback does the same through `row_from`. I want both paths to match what the library produces, so I drop the after-the-fact patch. In the fallback, `row_from` returns -1 for "keep this row", and the copy loop skips those rows. For field 2, row 0 is kept, and an odd row is kept only when it is the last one (s + 1 not below h). Other even rows still take the row below. Field 1 is unchanged.

I check the edges of the fallback. With an odd height, the last row is even and still copies from s - 1, and every odd row has a row above it. With h equal to 1, field 2 keeps row 0 and field 1 copies row 0 onto itself. No index ever falls outside 0 to h - 1.

Tests should pin down each fix. Decoding the bench frame should give a white top half with a red left quarter and a black bottom half. Two calls of `Calculate_Number_of_Fields` should give the same count. A long XML dump followed by a short one should leave only the short text. The Fps line for a PAL AVI should read the frame rate, not double it. For field 2, both the library path and a padded-width picture should leave the first and last storage rows byte for byte as they were.